The stamp detector's boxes land near each stamp but do not sit exactly on its sides. On pages where stamps touch, a box often stops short of an edge or spills into a neighbour. One large stamp in the tests comes out with its lower side short (IoU 0.78), so that test is marked as an expected failure. We want the detector to return boxes that follow each stamp's real edges closely, because the crops users get depend on them. The detector should also keep working, and say why, when the means of placing sides is unavailable.

Today `detect` converts the picture to BGRA and builds one reduced copy for each look, largest first. The first copy is reduced from the full-size `bgra` and each later one from the copy before it. Boxes from every look are then merged: those mostly inside a more certain one are dropped, and those below threshold are dropped unless they hold the picture's centre. What is left, `kept`, is returned as it stands. The boxes come from views of at most 768 pixels on the longer side, so on a large photo each side is only known to within a few source pixels. Stamps that touch make this worse, since a neighbour's edge sits where the stamp's own edge should be. That explains the short lower side on the large stamp.

I want a second look that refines each kept box. A second-stage net, `CStampSides`, looks at a view of the box padded by a margin and answers where the stamp's four sides are. I considered refining edges classically inside each box, with gradients or line fits. That is exactly where touching stamps mislead, because the strongest edge may belong to the neighbour. A learned regressor trained on such views handles that better. `CStampSides` also leaves a box alone when its answer overlaps the detector's box too little, so a wrong answer cannot drag a box onto another stamp.

The second look needs sharper pixels than the looks have. Cutting views from the full-size picture would be wasteful on big photos. So I make one copy at `sharpSide` = 1536 on the longer side, which is twice the largest look, with `sharpScale` capped at 1 so small pictures are never enlarged. That copy becomes the first source of the reduction chain, replacing `bgra`, so it costs almost nothing extra and the looks stay built the same way. The kept boxes are in source coordinates, so I hand `place` the `sharp` copy together with `sharpScale`, and it returns boxes in source coordinates again.

Two kept boxes that were distinct might be moved onto the same stamp. After placing, I clip each box to `whole` and skip any box under 4 pixels in width or height. I also skip any box whose IoU with an already-accepted placed box reaches `overlapLimit`. Because `kept` is walked in order, the first of a colliding pair wins and keeps its score. Rounding to a `QRect` goes through the rounded corners rather than the rounded width, so edges don't drift, and the result is intersected with the picture rect.

The sides model must be optional. The constructor takes a `sidesPath` and builds `m_sides` from it. `shared()` warns once when the detector is ready but the sides model is not, saying the sides will be placed less exactly. `place` probably returns the boxes unchanged when the net isn't ready, so detection falls back to the first look's boxes. The header needs the new member, the extra constructor parameter and a `sides()` accessor. The shipped model file has to reach the resources alongside the detector's.

For tests, the large-stamp IoU check should now pass, so its `QEXPECT_FAIL` comes out. A direct test of `CStampSides::place` on a generated page of touching stamps should cover boxes that are moved, grown, shrunk, or have one side too low. Each placed box must end up at IoU 0.85 or more and better than before. Another test should give a missing or damaged sides model and check that the error names the cause while the detector still finds every stamp.